The wave player works out its frame interval only once, when the file opens, from the buffer size in force at that moment. If BufferSize changes while a file is playing, the player keeps pacing frames at the old interval. The base player is also gaining an external clock input and should tell its clock source at each start that ticks are needed. The wave player should report the interval for any buffer size against the open file, using the same rules it uses at open time, so that pacing follows BufferSize changes and an external clock source knows when to send ticks.

Today OpenFile sets FFrameDelay in two places. For stored PCM it is MulDiv(FBufferSize * dwScale, 1000, dwRate). For a converted stream it is 999 divided by (nSamplesPerSec / FBufferSize), rounded. StartPlaying then replaces a 0 with kDefaultFrameDelay. Neither result can be worked out again later, because dwScale and dwRate live only in the local stream info. The base class now declares a pure virtual FrameDelayFor(bufferSize) that UpdateFrameInterval calls after a BufferSize change, so the player has to keep what it needs. I will store dwScale and dwRate in FStreamScale and FStreamRate, and move both formulas into one StreamFrameDelay(bufferSize). OpenFile calls it, and FrameDelayFor calls it and maps 0 to kDefaultFrameDelay. That way the rate at open time and the rate after a resize come from the same code and cannot drift apart.

Inside the helper I choose the branch by whether FConverter is set, not by re-checking the format record. That is only correct if FConverter stays empty for stored PCM and is cleared on close, which still needs a look. The converted branch reads FWaveFormat.nSamplesPerSec instead of record.nSamplesPerSec. This is probably the same value, since the format is built from the record, but I should confirm it. Zero is a real result: a short frame of a fast PCM stream comes out as 0 ms, which is why the fallback exists. FStreamRate is 0 before any file opens, so FrameDelayFor should only be reached with a file open. How MulDiv handles a zero divisor needs checking. StartPlaying also has to call NotifyClockNeeded(true), so that a linked clock source starts ticking.

Tests should show that FrameDelayFor gives the same value OpenFile gave for the same buffer size, in both the PCM and the converted case. They should show that a tiny buffer on a high-rate PCM stream gives kDefaultFrameDelay. They should show that a BufferSize change during playback changes the interval, and that a start sends the clock-needed notification.